When a script leaves a loop early with Exit Do or Exit For, and the exit happens from inside a With block, a Select Case, or a For Each body, the hidden value that statement holds is not cleared. That value may be the With object, the Select subject, or the For Each source and its iterator. It stays alive until the end of the procedure or top level. An object the script has otherwise dropped is therefore released later than expected, and so is any cleanup tied to its release. Exiting should release these held values at the point of the Exit, the same as normal completion does.

Today each of these statements stores its value in a hidden local slot and clears it only on the normal path. selectStatement emits ClearLocal for the subject slot after patching the case-end jumps. forEachStatement clears hidden and hidden + 1 after the loop end. withStatement records its slot in withSlots, and its cleanup probably follows the same pattern after the body. exitStatement only emits a Jump that the enclosing loop patches to its end. That jump skips every ClearLocal belonging to a With, Select or inner For Each between the Exit and the target loop's end. The slot keeps its reference until whatever clears the body's locals at the end. That delays the release of an object the script considers gone.

My fix is to track, in the compile context, a stack of slots that are currently holding a value. With pushes its slot around the body. Select pushes the subject after storing it and pops it after the cases. For Each pushes both hidden slots before the body and drops them after the loop's exits are patched. Each Loop records how deep that stack was when the loop started. At an Exit Do or Exit For I walk the stack from the top down to the target loop's recorded depth and emit ClearLocal for each slot before the jump. Innermost slots are cleared first, which mirrors normal unwinding. I could instead route exits through per-statement cleanup trampolines. But emitting the clears inline at the Exit is simpler, and it costs only a few instructions per Exit.

Where the depth is recorded matters. For For Each, both hidden slots are pushed before the loop entry records its depth. An Exit For targeting that same loop therefore does not clear them at the Exit. It jumps to the loop end, which already clears them. An exit that targets an outer loop does clear them. For and Do loops have no hidden held values, so they only record the current depth. Select's subject is pushed after endStatement and popped before its ClearLocal, so a case body is inside the region. withStatement pops its slot right after the body, whether or not the body failed, so an error return leaves the stack consistent. The For Each resize by 2 needs the same balance. An early TRY_STATUS return there leaves entries behind, but compilation aborts then, so that is probably harmless.

Exit Sub and Exit Function, recorded through exitProcJumps, are not handled here. Presumably the procedure epilogue clears locals anyway, which is still a late release. It needs a look, but the task is about loop exits. The Loop struct gains a held field defaulting to zero. All three loop kinds must fill it in when they push their entry.

A test should create an object whose release is observable. It should then Exit For or Exit Do from inside a With on it, and check the release happens before the next statement after the loop. The same case should be repeated for a Select subject and for a For Each source nested in an outer loop exited from the inner body. Another case should exit the For Each itself and check its slots are still cleared exactly once at the loop end. A deeply nested mix should confirm that only the slots inside the target loop are cleared.